Base64 decoding is slower than it needs to be. Every four-character group goes through the same general per-quad handling, which also deals with a padded final group, even though only the last group can carry padding. Decoding large inputs should be faster, and it must still accept and reject exactly the same inputs.

Right now decode runs a single loop over every quad. Each time it works out whether this is the last quad and how many digits to keep, so the count is 4 minus padding on the last quad and 4 elsewhere. It then builds the value digit by digit. That per-quad branching is needed only for the final quad when padding is nonzero. I want a fast loop over the full quads, bounded by n - 4 when padding is set and by n otherwise. It looks up all four digits in decodeTable, rejects the quad if the OR of the four results is negative (so an invalid character is probably marked negative in the table), packs them into 24 bits and writes three bytes. The existing general loop then starts from the same i and handles only the padded tail, or nothing at all.

I keep the original loop rather than rewriting the tail, so the padding and validation rules for the last quad stay as they are. The output size is already (n/4)*3 - padding, so the fast loop never writes past it. Tests should cover unpadded input, one and two padding characters, an invalid character inside a full quad and inside the last quad, and empty input. Each case should produce the same result as before.